When privacy is switched off, the first video frames or still snapshot can still show the real scene captured while privacy was on. This happens when a frame arrived during privacy but is read, converted or saved only after privacy ends. The same gap exists for transport-stream bytes that are multiplexed from such frames. Anything the camera sent while privacy was on should be treated as private no matter when it is read. The privacy picture, or a null packet, must replace it. Frames captured after privacy ends should come through normally.

Today every consumer decides privacy at the moment it reads. `ReadVideoFrame`, `WriteSnapshotPixels` and `ReadTsStream` each call `PrivacyOn` on their own. `AddTsFill` also checks it, but only for the bytes being appended right then. In `ParsePayload`, a fill slot is reused by zeroing its `Length`, and it keeps no record of when its bytes came in. A frame can fill while privacy is on and then sit in a slot until privacy is off. The reader then sees privacy off and delivers the real picture. The cause is that privacy is a property of when the bytes were received, but it is sampled when they are consumed.

I'll record privacy on the frame itself. `FRAME_SLOT` gets a flag, and a helper that starts a new frame clears it together with `Length`. `ParsePayload` uses that helper instead of zeroing `Length`. It sets the flag whenever a payload is copied in while `PrivacyOn` is true, so a frame only partly received during privacy is still marked. I won't clear the flag when the overflow path resets `Length` mid-frame, because erring towards privacy is the right side. Every other place that zeroes a slot's length has to switch to the helper too: slot allocation, freeing, and stream reset. `ReadVideoFrame` and `WriteSnapshotPixels` OR the flag into their privacy decision. The MJPEG conversion has to run its processing path whenever privacy applies. `AddTsFill` takes a privacy argument. `AccountTsBytes` passes FALSE, since its bytes come in live and are checked there. The multiplexer thread should probably pass the slot's flag, which still needs a look.

A test should turn privacy on mid-frame and off before the read, and expect the privacy picture. It should do the same for a snapshot. It should also check that the next frame, received entirely after privacy ends, is the real image.